The wheel window test that compares a wheel with the same number of random tickets finds its controls through id constants published by WheelWindow and WheelResultPanel. That ties the test to those classes exposing their internal object names as public API. We want this test to look up the pool grid, spin boxes, make button, ticket list, prize line and odds table by their object names, as it already does for randomOddsLabel and expectedTicketsLabel. The test would then describe what it checks without depending on those constants, and the widget classes could keep their naming to themselves.

Right now wheelBesideAsManyRandomTickets reaches its widgets through a mix of styles. The pool grid, drawn-in-pool, matched and seconds spin boxes, and the make button go through WheelWindow::kPoolId, kDrawnInPoolId, kMatchedId, kSecondsId and kMakeId. The ticket list, any-prize label and odds table go through WheelResultPanel::kTicketsId, kAnyPrizeId and kOddsId. Further down the same test, randomOddsLabel and expectedTicketsLabel are looked up with plain QStringLiteral names through findChild. So the test already accepts string object names in some places, and the id constants are only one way to get at a widget.

I want every control lookup in this test to use the literal object name: "poolGrid", "drawnInPoolSpin", "matchedSpin", "secondsSpin", "makeButton", "ticketList", "anyPrizeLine" and "oddsTable". The control<T> and click helpers take the id as their second argument. I probably need to check that they accept a string literal, either a const char* or a QString parameter, and adjust their signatures if they only take the constant's type. WheelWindow::kMaxSeconds stays as it is, because it is a real limit the test relies on for both the spin value and the wait timeout, not a widget name.

The names have to match exactly what the widgets set through setObjectName. If the constants are also being dropped from the headers, the widget sources must keep those same strings, or the lookups return null and the test crashes instead of failing cleanly. Other tests in this file probably use the same constants. They need a look so the file stays consistent and still compiles if the constants go away.

The behaviour under test does not change. The search still ends at 15 tickets, the any-prize line still contains "：20.4 %", and the odds table cell at (0, 2) still equals WheelText::oddsAverage of the expected random ticket count for 3 matches. What the test should pin down is that each string resolves to the intended widget. The existing assertions on count, text and cell content cannot tell the drawn-in-pool and matched spin boxes apart, since both are set to 3.